When the disk fills partway through writing a large report, after the writer has already flushed a few megabytes, postsolve should still fail cleanly. It should exit with status 1 and print exactly one "write error" line for the report. No partial report should be left in the directory, and any report from an earlier run should remain intact.

The existing window tests probably cut the write at small offsets, so the failure happens before the writer's buffer ever reaches the target file. The big case yields a report several times that buffer. A disk filling at 3 MiB or 6 MiB therefore fails only after one or more flushes have already happened. If the report were written in place, or a temporary file were not cleaned up, the earlier report would be truncated or a stray file would remain. The behaviour I want is to write everything aside, replace the old report only on full success, and remove leftovers on error. How the writer does this now still needs a look.

The test runs both limits against a directory that already holds an earlier report. It checks status 1 and that stdout is just kBanner. It checks that stderr is a single line starting with the report's write-error prefix. It checks that the listing contains exactly the report plus the bin, sol and stk files, and that the report's contents still equal the earlier text.